The test helper that fetches `re` module functions reads the module's globals dict directly. The header that declared those globals tables now exposes the extmod module objects instead, so the helper no longer builds. It should fetch attributes through the `re` module object, the way Python code does.

Today module_attr calls qk_map_lookup on the map inside re_module_globals, with a QSTR key and QK_MAP_LOOKUP. It returns the element's value, or QK_OBJ_NULL when there is no entry. The shared extmod header now declares module objects such as qk_module_re, not the *_module_globals dicts, so re_module_globals is no longer visible from here. I could put the dict back in the header, but that would undo the point of that change. It is better to wrap &qk_module_re with QK_OBJ_FROM_PTR and resolve the name with qk_load_method_maybe into a two-slot dest array, then return dest[0]. That takes the same path as Python attribute access on the module.

One edge case needs checking. The old code returned QK_OBJ_NULL for a missing name. qk_load_method_maybe probably leaves dest[0] as QK_OBJ_NULL when nothing is found, but I should confirm that before callers rely on it. A test should show that known `re` functions resolve through module_attr, and that an unknown name still gives a null result.